Windows metafiles that use region records come out incomplete. A region-creation record is accepted only as a placeholder so that object numbering stays right. The records that fill, paint, invert or frame a region draw nothing at all, so shapes that WMF writers express as regions are missing from the picture. Region objects should be read, and all four records should draw them: with a chosen brush, with the current brush, by inversion, or as a frame of a given width and height. Malformed region data should be rejected rather than misread.

Today the WMF player treats CREATEREGION (0x06FF) like the other unsupported object records. It puts a WmfObject of kind Other into the table so that later SELECTOBJECT and DELETEOBJECT indices still line up, and it keeps none of the region's contents. Because nothing is stored, FILLREGION, PAINTREGION, INVERTREGION and FRAMEREGION have nothing to draw, and the file header says regions are not drawn. The canvas probably already has InvertRegion, FillRegion and FrameRegion taking a MetafileCanvas::Rects for the EMF region records, though I still need to check their exact signatures. If so, the missing piece on the WMF side is just getting the rectangles and the brush to them.

I'll give WmfObject a Region kind that carries a Rects, and keep adding it through PutObject so it lands in the first free slot the same way the placeholder did. The byte parsing belongs with the other raster and bitmap parsing, next to WmfPatternBrush, as a WmfRegion function. It skips the header, reads the scan count, skips the largest scan and the bounds, and then reads each scan: a count, a top and a bottom, pairs of left and right edges, and the count again. Each pair becomes one rectangle. An odd count, or a count larger than the bytes left, must fail with an error rather than read past the record. Each scan should also Spend against the canvas budget so a huge region cannot run unchecked.

The four drawing records all start with a region index, so one helper can handle them. If the index is out of range or does not name a Region object, it draws nothing. INVERTREGION inverts. PAINTREGION fills with canvas.state.brush. FILLREGION and FRAMEREGION then read a brush index, which must name a Brush object. FRAMEREGION reads height before width, and I need to pass them to FrameRegion in the right order. I am choosing to stay silent on bad indices instead of failing, to match how other object lookups tolerate stale references.

The tests should build an L-shaped region of two scans and check several cases. A green fill must cover both arms and leave the notch white. Inversion must turn white into black inside the region only. A frame one unit wide and one high must mark the inner outline and leave the interior white. A corrupted scan count must throw. A fill naming a missing object must leave every pixel white.